The about box class exposes its widgets as public members with form-style names like Frame1, Label1 and bClose. That leaks internals and reads poorly. The widgets should become private members with descriptive names, and the about box should look and behave as it does now.

FrmAbout currently declares Frame1, Label1, Label2, Label3 and bClose as public pointers. The constructor builds them, sets their object names, lays them out and wires bClose to accept. Nothing outside the dialog should need to reach into these widgets. The dialog is opened through the UI services helper, so I'll move the pointers into a private section. I'll rename them m_frame, m_title, m_authors, m_contact and m_closeButton. A short comment on each keeps the old name for anyone searching. The header's top comment also drops its "FrmAbout:" prefix, matching the cleanup of similar old-name prefixes in the label and item comments elsewhere.

I'll keep the object names "Frame1", "Label1", "Label2", "Label3" and "bClose" passed to setObjectName unchanged, because lookups or tests by object name may depend on them. Renaming only the C++ members is the lower-risk choice. The constructor body has to follow the new member names. I still need to search the project for outside uses of the old public members, which would stop compiling once the members are private. A test should find the children by their unchanged object names and confirm that Close accepts the dialog and the contact label stays hidden.